The test proxy that sits between our programs and PostgreSQL can only break the link on the sending side, by cutting a connection at a chosen Sync or simple query. The server's answers always pass through untouched, so we cannot test a program that loses, waits on, or sees twice the server's completion and ready messages. We also cannot test a connection that is half closed, or pause a writer just before it commits so another party can act. We want faults on the answer stream and a controllable pause before a writer's commit.

Right now run() polls the listener and each link's two sockets. Bytes from the server go straight to the client with sendAll. Bytes from the program are buffered into whole messages: the start-up packets have no type byte, and SSL and GSS requests are skipped over. Each 'S' or 'Q' counts as a sync point, and at m_cutAt the link is closed either before or after that message. One close lambda shuts both sockets at once, and any read of zero bytes closes the whole link. So the answer side cannot be faulted, and no state exists where only one side is gone.

The answer stream needs the same whole-message framing the client side has. I'll buffer it in a per-link answers string and count 'C' and 'Z' messages as answer ends. At the nth one, picked through a new faultAt, I apply a fault. Cut forwards what came before it and closes the link. Withhold holds back everything from that message on until a deadline. WithholdForGood holds it back and freezes the link. Duplicate delivers the message twice. HalfOpen forwards what came before it and closes only the program's side. The start-up exchange makes this harder. Each SSL or GSS request gets a one-byte reply with no length, and after an 'S' or 'G' the line is encrypted and cannot be parsed. So the client side counts requests on the link, and the server side takes one byte per outstanding request and marks the link opaque on a yes. Counting only runs while m_faultAt is positive, and faultAt sets m_faultAt last, probably so the loop never sees a half-set fault.

Half-open and withhold both need one side closed while the other stays open. I'll split close into closeClient and closeServer, make sendAll ignore a negative fd, and have poll only watch the program side while the client is open and the link is not still, and only watch the server side while the server is open. When the server reaches EOF under a link that is still or waiting on resumeAt, the program's socket stays open, so the withheld bytes can still be delivered and the client closed afterwards. Polled fds can now go stale within one pass, so I check the fd against the link's current socket instead of the old client-less-than-zero test, and I accept POLLERR too. At exit the loop closes every link unconditionally.

The pause before commit follows the writers' protocol. A Parse or Q whose text contains pg_advisory_xact_lock marks the link as a writer, and ROLLBACK clears the mark. The writer's COMMIT Parse takes m_hold with exchange(-1) so only one link ever holds. BeforeCommit stops right at that Parse. SyncAfterCommit stops at the next Sync, after the COMMIT has been parsed and everything sent before that Sync has gone on to the server. While a link holds, fromClient forwards nothing further and sets m_holding. On m_release the loop runs fromClient again for each holding link. waitForHold polls m_holding every 5 ms until its deadline.

The rest lives in other code and still needs a look. The header needs the Fault and Hold enums and the new atomics: m_fault, m_withholdMs, m_faultDone, m_answerEnds, m_faultAt, m_hold, m_holding, m_release and m_withholding. It also probably needs a way for tests to set m_release. The cut logic now returns from fromClient after close, so nothing else is written for that link.

Tests should check that each fault lands on exactly the nth answer end and that earlier answers arrive whole. Withhold should deliver late and then close the client if the server has gone. Half-open should leave the server running the statement. They should also check that a refused SSL request does not throw off the framing, and that a held writer has not committed until it is released.